When art is saved with a black-and-white TIFF preview from a gray or color image, the 50 % two-level separation is written into the document's working bitmap. That overwrites the user's current conversion just to make a preview. The save should leave the working bitmap untouched. If memory runs short or the user stops, the save should stop cleanly with a message instead of writing a broken preview.

Today WriteArtTrailer calls SeparateTwoLevel when the effective preview is kPreviewTiffBw and the image has two or more samples per pixel. That call thresholds into gWorkBits, and WriteTiffPreview then writes that bitmap as one bit. As a result the document's working bitmap is replaced by the preview's separation. The bool it returns is ignored, so a memory failure is not reported either. Instead, I give the preview a bitmap of its own from AllocBitmap. SeparateTwoLevel and ThresholdImage take a target pointer, and SeparateTwoLevel now returns a Status. WriteTiffPreview takes that bitmap pointer rather than a flag and reads it through gPreviewBits. If the allocation fails, I treat it as a Failed with kStrInsufficientMemory. That failure, like any failed separation, goes to StopWith unless the user has already aborted.

After a stop, the preview and the DOS EPS header are skipped, but the block is always freed. When the separation is not needed, a null bitmap keeps the old behavior: samples for a gray or color image, the working bitmap otherwise. The existing callers of ThresholdImage pass gWorkBits. A test should check that the working bitmap's bytes are the same before and after such a save. It should also check that an allocation failure stops the save with message 11.